Converting long numerals in power-of-two bases (2, 4, 8, 16) is slower than it needs to be: each digit costs a general multiply by a run-time base. Those common bases should convert noticeably faster, with results for every base unchanged.

Today convert_digits picks hex_digit_value when base is 16 and plain_digit_value otherwise, then hands the run-time base to read_digits. Because the base is just a variable there, the accumulate step inside read_digits probably compiles to a real multiply per digit, even when the base is a power of two. If instead I call read_digits with a literal 2, 4, 8 or 16 at each site, the compiler can probably propagate the constant through the inlined read_digits and turn the multiply into a shift. I'd like to confirm read_digits is actually inlinable and multiplies by its base argument. I prefer a switch over making the base a template parameter, because read_digits keeps its signature and no other callers need changes.

The default case must keep the current behaviour for all other bases, and letters must still count as digits only in base 16. Tests should compare results for each power-of-two base against the general path, including overflow returning an empty optional, letters rejected outside base 16, and an empty input.